The code that saves and restores the thread's error stack around helpers that reset it is written twice: once in the database refresh and once in the reader's patch discard. The reader's copy keeps only the codes, so the failure message can probably be lost. I want one shared way to capture and restore both codes and message, so both paths report the original failure consistently.

Today refreshDatabases holds a local ErrorSnapshot of the reader's run. It runs the removal and installation helpers and copies each one's codes into a vector. Then it clears the stack, pushes the reader's codes back oldest first and resets the message. Last, for each step that failed, it pushes that step's codes oldest first followed by kErrDatabaseRefresh. The reader has a separate SavedErrors class in discardPatch that does the same clear-and-push for codes but never captures or restores the message, so deleteFile could leave its own message behind. Three hand-written reverse loops over "newest first" vectors invite drift.

I'll move the snapshot into its own header and give it a restore that clears, pushes oldest first and sets the message in one call. I'll add free helpers for copying the current codes and pushing a newest-first vector oldest first, and use them in the applier, the reader and PatchInstaller::onFinish. A shared type beats patching SavedErrors, because the applier version already carries the message. Ordering matters. restore must clear before pushing, and the failed steps' codes must still land above the reader's, each capped by kErrDatabaseRefresh. Tests should check that order after a refresh where both steps fail. They should also check that discardPatch leaves the pre-discard codes and message intact even when deletion writes its own errors.